A package can carry a list of file associations (extension, program, description, icon), but the setup only registers the two fixed associations from the header and ignores the list. Each listed extension should be registered during installation, after the header's two. It should get a class belonging to the product, a quoted open command, its description, and an icon (the program's own when none is given). What each extension's key held before should be noted so the log and the uninstaller can restore it. If the setup rolls back, those associations must be undone too, newest first.

Right now CopyAll handles file types inline, after the uninstaller is written. It sets m_typesRegistered, shows the "creating associations" status and pauses if either header extension is set, then calls RegisterFileType for the two TypeAssoc slots. RollBack unregisters those same two slots when m_typesRegistered is set. Nothing looks at m_package.Associations or AssociationCount, so a package's list of associations has no effect on the installed system. The log side now has TypeRecord, FormatTypeRecord and a TYPELIST2 section. The engine has to produce those records.

I'll move the association block into its own RegisterTypes method and have CopyAll call it where the inline code was, which keeps CopyAll readable. The status and pause now also happen when AssociationCount is above zero, since the list alone is worth announcing. For each list entry I resolve the program reference. The icon is either the resolved program plus ",0" or, when the entry names one, ResolveIconRef of that icon, which has to keep an index like ",-101" intact. I pass the class from ListTypeClass(ProductName, ext) and the command from ListTypeCommand(program) to a new RegisterListType service. That service fills a TypeRecord stored in a public Types list.

Why a record filled by the service rather than the engine reading the registry itself? The engine already goes through ICopyServices for every side effect, and the fakes rely on that. The service is the one that sees what the ".ext" key held, so it reports the state (made, none, was, kept) and the previous value. The engine sets Extension on the slot before the call so the record is always named. I stop at LIST_ITEM_MAX so a bad count cannot overrun Items. CopyAll resets Types.Count to zero at the start alongside m_typesRegistered.

RollBack has to undo the list in reverse order, walking from Types.Count-1 down to 0. It passes the same class and the stored record to UnregisterListType so the service can restore exactly the previous value. It then clears the count. The header associations are still undone first, as before. The log writer presumably calls WriteLaterSections with Types at Finish; I'll need to check where that writer is called.

The test fixture needs RegisterListType and UnregisterListType in FakeServices. They log their arguments and mark each record as "was" with a fabricated previous value. The Entry helper's length and offset become long long to match what FileEntry probably now holds. The new test should pin down several things. Header associations come first. The class takes ProductName with the backslash turned into an underscore ("Demo_App.docx"). The command is quoted with "%1". An empty icon falls back to program plus ",0", and an explicit icon keeps its ",-101". An icon like "x,y" with no numeric index is resolved whole and gets ",0". The SYSTEM_FOLDER references resolve correctly. Types holds three records, formatted as "drawio|was|was.drawio". RollBack emits the unregister calls newest first and leaves Types.Count at zero.